On Linux under X11, every window title gets the product name tacked on. The main window reads "Lunasoma — Lunasoma" and an error box reads "Error — Lunasoma". Each window's title should be exactly the one it sets for itself. The taskbar should still show the product name, version and icon. The same product identity should also be applicable without constructing our own application subclass, for example from tests or other entry points.

The LunasomaApplication constructor takes the product name from Product. It sets that name as both the application name and the application display name, sets the version, and sets the window icon from a pixmap. The display name causes the trouble: the X11 platform appends it to every window title. The main window already calls setWindowTitle with the product name itself, so there the suffix only repeats it, and on dialogs it adds noise. I drop the display name and keep the application name, which still gives the taskbar its title. I keep loading the icon from a QPixmap, not a file name, so start-up does not pay for the MIME lookup.

I also move this setup out of the constructor into a free function, applyProductIdentity, and have the constructor call it. A test or another executable can then give a plain QApplication the same identity. Outside the class the calls must be qualified: QCoreApplication:: for name and version, and QGuiApplication:: for the icon. The icon setter probably needs a GUI application object to exist, so callers should run the function after creating one. A test should check that applicationDisplayName is not set to the product name. It should also check that the application name and version match Product, and that a message box's window title is exactly its own text.